The Qt front end converts between std::u16string and QString with the same reinterpret_cast expression copied into the report list model, the main window and the visitor box, and the Win32 side does likewise for wide strings. Each copy can drift. The conversions should be defined in one place and reused everywhere.

In ReportListModel::data I build the display QString from CellUnicode's std::u16string by reinterpreting its buffer as QChar and passing the size as qsizetype. The main window has a file-local ToQString that does exactly the same, and VisitorBoxWidget's clipboard setter does it inline. The reverse direction, from QString back to std::u16string through text.utf16() and a size cast, is also repeated in LineText and ClipboardText. Nothing is broken today, but the casts are identical in each place, so the two directions belong as a pair in a shared Qt text header. I will give QStringOfUtf16 a u16string_view parameter so that both owned strings and views convert without an extra std::u16string copy.

In this file I include the qt/qt_text.h header and have data return QStringOfUtf16(cell). The row, column, role and shown_ checks stay as they are. I delete the main window's anonymous ToQString and change the other call sites to use the shared pair. On Win32, WideOfUtf16 takes over from the local Wide helper. A test should round-trip text containing surrogate pairs and embedded nulls, and check that an empty cell still yields an empty QString.